The spectrum engine smooths the primary and secondary curves one after the other, and both passes share a single scratch buffer and a single prefix-sum buffer. I want both curves smoothed in one combined step that gives each curve its own working storage. That lets the pair be handled together, for example in parallel or interleaved, without the curves overwriting each other's intermediate data.

Right now `processFrame` turns the power spectra into `primaryDb` and `secondaryDb`. It then calls `strategy->apply` twice, and both calls get the same `prefixSums` and `smoothingScratch`. Running in sequence, this is correct. It also ties the two curves to one set of buffers, so the strategy can never work on both at the same time. I am giving each curve its own scratch and prefix-sum storage, indexed by curve 0 and 1. `setFftOrder` resizes both: `smoothingScratch` to `bins` and `prefixSums` to `bins + 1`, the same sizes each buffer has today. One pair-level strategy call replaces the two separate calls.

I could have added a second set of member buffers and kept two `apply` calls. A pair call is better because it lets each strategy decide how to use the two sets together. The strategy interface and every implementation of it still need updating, and so do the member declarations in the header. A test should check that each curve's smoothed output from the pair call matches smoothing that curve alone. It should also check this after `setFftOrder` changes the bin count.